Loading a script with a path that names a directory currently does nothing. The directory opens, reads as empty, and the command "succeeds" after running nothing. That hides typos and wrong paths. A directory path should be rejected with the same "can't open file" error as a missing file.

Today cmd_load_script checks the nesting depth, opens the path with std::fopen in "rb" mode, and reports "can't open file" only when fopen returns null. On the platforms we build for, fopen on a directory probably succeeds. The later reads then return nothing, so an empty script runs without complaint. The cause is that a successful open is taken to mean "this is a readable file".

I'll fstat the descriptor of the FILE we already hold and treat S_ISDIR the same as a failed open. A failed fstat also throws the same "can't open file" error. Calling stat on the path before opening would leave a window where the path could change between the check and the open. Checking the open handle avoids that, and it needs sys/stat.h. The unique_ptr still closes the file when the error is thrown. A test should load a directory path and expect "can't open file". It should also check that a normal script and a missing path behave as before.